When a job starts, the worker reaches each output name later. If a file turns up under a name that was free at start, the job treats it like any other output, and the stranger's file may be overwritten. That file should be left alone, and that input should fail with AVERROR(EEXIST).

Right now Start() only joins a previous worker, resets the result and running flag, and launches WorkerProc(). It records nothing about which output names were free when the job began. So by the time RunInput reaches an input, the engine can't tell an output the user meant to replace from a file that appeared in the meantime. I want to take that snapshot in Start(), before the thread exists, into a per-input vector m_outputWasFree. The worker then reads it without any locking, because the thread start orders the write before the read. Checking freshly at RunInput time would defeat the purpose.

The count is m_nInputCount clamped between 0 and m_nAllocated, so a bad count never indexes past the names AllocNames() made. velmora::NameIsFree does the check. SetUpInput then needs the flag so it can create the output new. The header comment on Start() has to describe the EEXIST behaviour. A test should create a file under a free output name while the job runs, then check that the file's bytes are unchanged and that the input's error is EEXIST.